The About box builds its whole set of controls (calendar, labels, close button) as soon as it is constructed, even when it is never shown. We want those controls built only when the box is first used, as the date warp dialog will also do. The box must still report what it promises: today's date and the memory figures as they were when the box was created, not when it is first shown. A box created one day and opened later must still show the creation day and memory.

Today the constructor calls createControls and then FormCreate. FormCreate reads the date from DecodeDay(Today()) and the MemoryStatus it is given, and writes them straight into MonthCalendar1, Label3 and Label4. If I only deferred building, FormCreate would have no controls to write into. If I moved the whole of FormCreate into the deferred build instead, the calendar would take the date at first show, which breaks the contract in the class comment.

So I split the work. FormCreate still runs in the constructor, but it only captures facts: today_ as a QDate, totalMemory_ formatted with the "#,###\" KB\"" pattern, and memoryLoad_ formatted as "%d %%". The control building becomes buildControls, an override of the shared on-demand base. At its end it calls a new showCreationFacts, which sets the calendar's selected date and page, then sets each label's text and adjusts that label's size right after. I override setVisible to call ensureBuilt before QDialog::setVisible, so showing or exec'ing the box always finds its controls in place. The header swaps the raw pointers for OnDemand holders; I expect that reaching a control through them, as the tests do, builds the box, though that base still needs a look. TForm3 gets the same treatment and keeps its creation-time locale in its own member.

The new test should create the box, move the fixed today to 2005-01-01, and only then show it. It should check that the calendar still selects 2004-10-18 and shows month 10, that Label3 reads "1,048,576 KB", and that Label3 is visible. This confirms the facts come from creation time and that the controls built late are really shown.